Painting the message list is still slower than it should be. Every visible row goes through QPainter's full text layout, which shapes and line-breaks each row, and that costs several times the drawing itself. Ordinary rows of plain text should paint faster. They must still look exactly where they look today, and rows that really need layout must still draw correctly.

Today paintEvent calls painter.drawText with a rect, AlignVCenter and TextSingleLine for every row in the dirty region. That runs Qt's layout machinery even though a row here is a single line of mostly ASCII. My plan is to keep a QRawFont built from the view's font and draw plain rows as a QGlyphRun. Each glyph comes from the character map and sits at the running sum of the advances before it. The baseline goes at top + (h − height)/2 + ascent so the row matches AlignVCenter. A row only takes this path if every character lies in [0x20, 0x300). That excludes control characters such as tabs, which need layout, and combining marks and shaping scripts. The row must also map to exactly one nonzero glyph per character, because glyph 0 means a fallback font would have drawn it. Anything else, including an invalid raw font, falls back to drawText.

The raw font has to be rebuilt in the constructor and again on FontChange, before reset(). A test should render rows both ways under DejaVu Sans Mono and check that the ink's bounding box stays within a pixel of what QPainter::drawText gives. The rows should cover plain text, Latin-1 characters like é and µ, a tab plus a control character (the fallback path), empty rows, and a long row.